The code that joins main's arguments into a single space-separated command-line tail exists twice: once for the updater and once in the settings-file code. The two copies could drift apart and give different tails. There should be one shared implementation that both use.

Right now the updater header declares JoinArguments, and its source file implements it. The loop starts at argv[1], puts a single space between pieces, and returns the tail. CommandLineTail in the settings-file code has its own loop with exactly the same body. Both callers mean the same thing by "the command-line tail," so I'll move the function into a platform-level CommandLine header and source. The updater header will include that, so existing callers of JoinArguments still build. I'll delete the updater's definition and make CommandLineTail a thin wrapper that calls it. This is better than having the settings code include the updater header, which would tie configuration to the updater.

The behaviour must stay the same. When argc is 1 or less the result is an empty string. Arguments are joined as they are, with no quoting. A test should check that the result is empty with no arguments, that a single argument comes back unchanged, and that several arguments are joined by one space each. Any embedded spaces or empty arguments should pass through untouched. I still need to check the build files so that the new source is compiled and linked into both the updater and the settings code.